When a posting in the maintenance window's posting list changes in place, the list stays where it is even if the user has scrolled away from the newest posting. After any other refresh the list brings the newest posting back into view. An in-place change should do the same when the newest posting is out of view, so the list behaves consistently after every change.

Today showPostingList skips showNewestPostingFitted whenever the model reports Refreshed::InPlace, and it only refits the columns when a changed row is in view. That keeps the list still while the newest posting is on screen, which is what we want. But if the user has scrolled up, for example to the top, an in-place change leaves the newest posting hidden, unlike every other refresh. I mean to keep the in-place shortcut only when the last row is wholly visible, and otherwise fall back to showNewestPostingFitted.

showNewestPosting already contains that visibility test inline: the last row's viewport position is at or above zero, and its bottom edge is no lower than the viewport height. I'll lift it into a static newestInView and have both callers use it, rather than copying the arithmetic. An empty list counts as in view, and showNewestPosting already returns early for it. The existing in-place test should gain a step: scroll to 0, change posting 3, then expect the scroll bar back at the scrolled value and the new amount shown.